The scanner gets stuck or fails when its helper process misbehaves. If the helper dies or exits while the scanner is idle, the next request fails on the dead helper instead of starting a new one. During a scan, a helper can keep the transfer going indefinitely. It can keep sending after a cancel, send frames outside any page, start a page inside another, or send more data than a frame announced. Every request should get a working helper, and a scan should end on time whatever the helper sends. A helper that breaks the protocol should be killed.

At the moment each request in `CScanner::Thread::Run` goes straight to its handler, and `EnsureHelper` accepts the helper as long as `m_helper.IsRunning()` is true. That only tells me a pid is recorded. It does not tell me whether the process is still on the other end of the socket. So after a helper crashes or quits between requests, the next List, Open or Scan talks to a closed socket and fails. The user sees an error even though a fresh helper would have worked. I want a check before every request: if the helper is recorded as running but its channel has hung up, kill it (which reaps it) and clear `m_helperHasDevice`. `EnsureHelper` then starts a new one as usual. The hang-up test belongs on the channel. I'll do a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, and the process object passes it through. Checking the pid with waitpid would not do, because a helper can close its socket and still be alive for a moment.

In `Transfer` the loop lasts as long as messages keep arriving before the deadline. After a cancel, `stop` sets a `kCancelWait` deadline, but the loop still calls `Receive(m, Left(deadline))` once that deadline has passed. `Left` probably comes out as zero, and a zero-wait receive on a busy socket still returns Got. So a helper that floods data after the cancel is never cut off. I'll only call `Receive` while the clock is before the deadline, and treat anything later as a Timeout. The timeout path already kills the helper. I'll also reorder `stop` so the Cancel message goes out before `builder.reset()`. Freeing a large page takes time, and the cancel should reach the helper before that work, not after it.

The protocol checks lean on `builder` where they should track the stream itself. PageStarted is accepted when `!builder`, but the builder is also null while stopping, so a helper can start page after page during a cancel. Frames have no page check at all. I'll add an `inPage` flag. PageStarted requires it to be false and then sets it from `good`. Frame requires `inPage`. FrameEnd clears `inPage` when the frame was the last one. All of this is tracked whether or not a builder exists, so the checks still apply after a cancel.

Data is the hard part. A frame with a known number of lines can still be sent endless bytes, and `Feed` quietly drops whatever goes past the end, so the scan never ends. I'll give `CScanPageBuilder` a `FitsFrame(size)` query. It counts every byte received in the current frame, kept or not, and compares the total with lines × bytesPerLine. A later frame that announces no lines falls back to the first frame's line count, or the height. A first frame of unknown length has no limit. Data that does not fit makes `good` false, which marks the protocol as broken. The check only runs when a builder exists. While stopping there is no builder, and the deadline is what bounds the stream then.

There are edge cases to think through. Suppose the first frame ends early, having announced 10 lines and sent 4. The second frame may still bring its full announced lines, or the first frame's announced count if it announces none. That matches how `EndFrame` keeps short frames. `m_frameBytes` has to be reset in `BeginFrame`. The product is done in 64 bits so it does not overflow.

For tests, the builder test should pin the exact allowance with FitsFrame(n) true and FitsFrame(n+1) false. It should cover announced and unknown line counts, both frames unknown, and a first frame that ended early. The scanner tests should use faulty helpers: one that dies while idle, after which the next request must succeed on a new helper; one that keeps sending after a cancel, which must be stopped within the cancel wait; and ones that send frames outside a page or too much data, which must be killed. The tests should also check that no helper processes are left behind.